When the files check asks for the installed version's release and the server answers very slowly, a byte at a time, the check can sit waiting far longer than anyone would tolerate. A trickle like that should end once the answer's total time runs out. The check should then report the usual download failure, ask only once, and repair nothing. Otherwise a user repairing their game stays stuck behind a stalled lookup.

The release lookup probably only guards against a connection that goes silent. A server that sends one byte every 100 ms never goes silent, so a release answer that takes about 40 seconds in total just keeps flowing. What I want is a cap on the whole answer, and it belongs in the same fetch limits the lookup already uses. A separate watchdog around the check would be the wrong place for it. The total time has to be measured from the request, not reset by each byte that arrives. When it runs out, the lookup must fail the same way the other release lookup failures do, with no retry and no fall-through into repairing. The Steam artwork job already budgets a total time across its pictures, which suggests that budgets of this kind are normal here. Its comment also wants tightening, to say that each picture gets at most an even share of what is left.

The test removes data/b.pak and points the check at the local test HTTP server instead of a fake fetch. That server trickles the release answer one byte per 100 ms, and the test sets the answer's total time to 1500 ms. It expects the message "The download failed. Check your internet connection and try again.". The elapsed time must be at least 1.5 s and under 10 s, so neither an early abort nor a full wait passes. There must be exactly one request, b.pak must still be missing, and no state file may be written.